Test fixtures set up the program's folder paths by hand, and each one sets a different subset. The postal tests set only app_pfad and db_datei, and the editor tests also set dokument_pfad. None of them sets export_pfad the way start-up does. The key-by-key typing helper is also copied into several test files. Tests should see the same paths the running program sees, and the typing logic should exist only once.

Today Haupt_Form::Form_Load fills in db_datei, app_pfad, export_pfad and dokument_pfad from the program folder. The test fixtures each copy part of that. PostalTest sets only app_pfad and db_datei, EditorTest adds dokument_pfad, and the standalone main does the same as PostalTest. Code that reads export_pfad therefore gets an empty string under test, and any change to the start-up paths silently diverges from the tests. I will move the four assignments into a SharedVars method that takes the folder. Form_Load and every fixture will call it, so there is one definition of "as start-up sets them". I am not just adding the missing line to each fixture, because that would still drift later.

The typing loop also lives in both PostalTest and EditorTest. It sends ASCII characters through keyClick and anything else as the text of a Key_unknown event. I will move it into a shared KeyTyping header as typeKeys. EditorTest keeps its selectAll before calling it, and PostalTest does not. A test should check that the derived paths end in /Export/ and /Dokumente/. It should also check that typing umlauts still reaches the field.